In the watched-folder panel, the "..." browse buttons carry no name, so tooltips and screen readers cannot say which folder each one picks. The text captions are not tied to the fields they label. Deleting a panel needs a confirmation that names the folder being dropped. Each control should be named clearly for assistive tools.

Right now browseButton() makes a bare "..." QToolButton whose only description is the status tip "Browse". The watched-folder button and the output-folder button look and sound the same. The captions "Preset", "Suffix: " and "Bitrate:" are plain QLabels added before their controls are built, so they have no buddy, and a screen reader reads the combo or line edit with no name. The spin box's prefix and suffix text probably does not work as a name either. I give browseButton a name parameter and use it for both the tooltip and the accessible name. I add a captionFor helper that sets the label's buddy. Because a buddy needs the control to exist first, each control has to be created before its caption is added to the row.

The delete confirmation in the setup dialog needs the folder's text, and the panel keeps lblWatchedPath private. So I expose a read-only watchedFolder() accessor and do not hand out the label itself. captionFor's parent defaults to the panel, and callers can pass another parent when a row is built inside a child frame. A test should check that each browse button's tooltip and accessible name match its purpose. It should check that each caption's buddy() is the control it labels, and that watchedFolder() returns the path shown.